Every command call copies each text and JSON argument out of the call's argument object before the command runs. A JSON copy is recursive, so large or deeply nested arguments cost memory and time for nothing. Arguments should be read in place, with behaviour otherwise unchanged.

Today the dispatch loop in dispatch stores every checked argument through Args::put, which takes an nlohmann::json by value. Integers are rebuilt as a fresh json holding json_int64's result, or null. Text and JSON values are passed as *v, which deep-copies the subtree. Each Slot owns that copy, and the accessors read it back. Only the copy is at fault, since the call's argument object outlives the command that reads it. So borrowing a pointer is enough, and integers can be kept as an optional int64 instead of being wrapped in json again.

I'm splitting the setter into put_integer and put_ref. For a missing optional argument, dispatch now stores std::nullopt or a null pointer according to the kind. optional_text has to treat both a null pointer and an explicit JSON null as none. json and text dereference the pointer, which is non-null for required kinds because a missing required key returns invalid_args first. A test should check that present, absent and explicit-null optional text and integer arguments come back correctly, and that the kind mismatch still throws.